The app now reaches the auction site over https by default, but the simulated-site run harness still assumes plain http through a loopback proxy. It needs to keep driving the simulated site correctly, and configure it the same way as the other test setups, so its figures stay meaningful.

Right now `run` sets up the simulated site by writing the Proxy key under Settings as "HTTP=127.0.0.1:" plus the port. The same lines are copied into many other test fixtures. The default `SiteHosts` probably builds https addresses now. The simulated site listens as a plain-http proxy on loopback, so the harness would likely try to speak TLS to something that cannot answer it, and the run would measure failures instead of bids. I set `hosts.scheme` to "http" right after constructing `hosts`, and I add a comment saying why, because the loopback proxy is exactly what the fetcher test also pins.

For the settings, I call the shared `reachSimulatedSite(settings, port)` and include `simsettings.h` instead of keeping a hand-written Proxy string. That keeps every harness pointed at the simulated site the same way, and any further setting the helper needs goes in one place. I'd still check what the helper writes beyond the proxy. Fixtures elsewhere switch to it at the same time. A test should confirm that the run still logs in and bids through the proxy, and separately that https requests reach the site through its proxy.